The layer, sample and penetration-test functions return a bool or an optional. That value says whether a save or delete was kept, refused, or whether a record could be read. Callers can drop it without any warning. A refused edit or a failed read can then go unnoticed: a test carries on as if the edit were stored, or a screen acts on a load that never happened. I want the compiler to flag every call that throws away these results. Where ignoring one is deliberate, the call should say so openly and give the reason.

In this header, saveLayer, removeLayer, deleteLayerAsked, saveSample, deleteSample, saveTest and deletePenetrationTest all return bool. Refusals are reported through the prompt and nothing is saved. loadLayer and loadRecord return an optional that is empty when the row is missing. Nothing stops a caller from ignoring any of these. Some callers already do: the delete-at-point handlers call deleteSample and deletePenetrationTest as bare statements, and the undo property test calls saveLayer, removeLayer and saveSample bare. A bare call reads the same whether the author meant to ignore the result or simply forgot it.

My plan is to mark these declarations [[nodiscard]], so the compiler points out every call that drops the result. I'm doing the same in the neighbouring headers where the same risk exists: HoleOrder's refresh, load and renumber, CurrentHole::load, writeHeaderField, deleteFromList and runDataRetrieval. An alternative is to return a richer status type. That would change every caller's logic, though, and bool and optional already carry the information; what's missing is that nobody has to look at it. The attribute costs nothing at runtime and leaves every signature as it is.

I'm deliberately leaving deleteLayer and afterLayerChange unmarked. deleteLayer is the single statement inside the removeLayer edit, and afterLayerChange runs inside the caller's edit. Their callers are probably code in this same unit that handles the outcome at the level of the whole edit, so forcing a check on each step there would add noise without finding anything. loadLayers and loadTests return vectors and also stay unmarked. An empty vector is an ordinary answer there, not a failure.

After this, every caller that currently ignores a result needs to say what it means. In deleteSampleAtPoint and deletePenetrationTestAtPoint the page is redrawn whatever happened: the record was deleted, the user declined, or the refusal was already reported. I'll cast those results to void and add a comment saying why. The undo property test gives random input, some of it refused on purpose, and then compares tables. Its edits should cast to void, and the comment should explain that the tables are the oracle. Where the test can check a result, as with order.refresh in setup, it should assert instead. The fuzz reader of damaged files drops results on purpose, and I'll note that as well. Other callers, in UI code and elsewhere, probably also need checking. The build will list them once the warnings appear.

The edge case is a place where ignoring the result hides a real bug. There the fix is not a void cast but handling the false case. For example, a hole chooser that goes on after a failed CurrentHole::load should return early. That is how the test's chooseHole already treats the load. I'll judge each newly flagged call site individually instead of silencing them all in bulk.

The attribute doesn't change behaviour, so the main test is a clean compile with warnings as errors, which proves every call site has been dealt with. Besides that, tests should assert on the results wherever the outcome is known. Fixture setup should require that the hole order refreshes. Tests of refused input should expect false from saveLayer or saveSample and check that the tables are unchanged.